When another program holds the database tables while a combo box frame loads its list, the load fails. The failure is reported, but afterwards the frame cannot be told apart from one whose list is simply empty. Nothing can read the list again later either. The overview filters and the client box can stay empty for the whole session. A frame should know whether its list was actually read and be able to read it again whole when the tables come free. The "*" filter item, the item chosen and anything the person typed should all survive the new read.

Today LoadActiveItems opens the frame's own query, appends each row as an item and closes the query through a quiet scope exit. Any exception is caught and reported with ReportDbQueryFailure, and the function returns false. The caller gets that boolean once. The frame keeps no record of it, and it keeps no record of which query it was given. The set-up helpers call LoadActiveItems straight after Init, and the overview's filter frames add a "*" item first. So a frame whose tables were locked at start-up looks exactly like a frame over an empty table, and no code can retry.

I want the frame to remember its list query and whether it wants a leading star, so that a retry needs nothing from the caller. SetList stores those two things, and the set-up helpers call it instead of loading. The overview filter code passes true for the star, so it no longer does its own Clear and AddItem dance. A flag FListRead records whether the list was read. Clear resets it, LoadActiveItems sets it on success, and a failed LoadActiveItems resets it. An empty table that opens fine therefore counts as read. A ListRead accessor exposes the flag, declared as an override because the base interface presumably gains it too.

The row loop moves into a private ReadRows that lets failures escape. LoadActiveItems keeps its old contract of reporting and returning false by wrapping ReadRows. The new ReadList differs on purpose. It still reports, but then it rethrows, because its caller is probably a retry loop like UntilTablesFree that needs to see the failure to wait and try again. Without a query it throws rather than showing a message box, for the same reason.

Reading again must not lose the person's state. Before Clear I note the chosen item's id, with -1 when nothing is selected. I also note whether the box is editable and modified, and its current text. After the rows are appended, or after a failure, KeepChoice restores that state under a QSignalBlocker, so the restore is not taken as a user change and Modified is left as it was. For typed text I select the matching item with IndexOfText. If the list is empty, I put the typed text back into the edit field. Otherwise I select the item with the old id, or the first item, or none if the list is empty. The star has id -1, so a filter left on "*" stays on it. A frame that had nothing selected and has no star falls to the first item.

There are edge cases. The star is added before the rows, so a failed read still leaves the star and a usable filter. KeepChoice also runs on the failure path, so the box is not left blank. FListRead is set only after ReadRows returns. The test double's TLookupList needs the same ListRead and ReadList members, with its own read flag and list SQL. Its ReadList keeps the chosen item by its id.

The tests should pin down several cases. One is a frame whose table does not exist: ReadList throws, ListRead is false and ItemId is -1. After the table is created empty, ReadList succeeds and ListRead is true. A later failing LoadActiveItems turns ListRead false again. A table-driven case should check that a re-read keeps the star in a filter, keeps a chosen row, and keeps text typed into an empty editable box with Modified still set. Each case should also check the item count, with one extra item for the star.